When recordings.json cannot be written, the app only prints a line to the console. The user never finds out, and the list they see is no longer what is on disk. A failed save should reach the window with a reason the user can act on: the storage folder is missing, the folder is not writable, or the disk is full. For any other cause, the system's own text should be shown. The message should use the interface language in effect when it is read.

There is a second problem. When the storage folder is changed from outside, for example by hand-editing the settings file, the window's list and its audio files must stay in one folder rather than splitting across two.

Right now `saveRecordings` and `writeRecordings` return nothing. `writeAtomically` hands back an error string, and `writeRecordings` prints it as "Failed to save recordings: …" and drops it. `saveRecordingsInBackground` resolves `recordingsFileURL()` from AppSettings when it is called, and queues that path. The writer thread then writes the list and forgets the result. Nothing upstream can tell that the save failed. The file store also asks AppSettings for its folders on every call. Audio names, file removal and the list location can therefore each follow a settings change at a different moment.

Reporting the failure needs more than the string. Qt's texts for a failed open or rename don't say whether the folder is gone, read-only or full. I want `writeAtomically` to pass out an error number where one is known. If `fsync` fails I keep `errno`. When the flush or fill fails with no reason of its own and the file reports `QFileDevice::ResourceError`, I treat that as ENOSPC, because that is how Qt reports a full disk. After that I diagnose by looking at the folder itself:
- ENOSPC or EDQUOT means the disk is full.
- A path that doesn't stat as a directory means the folder is missing. I check this before permissions, so a missing folder isn't reported as unwritable.
- EACCES, EPERM, EROFS, or a failing `access(W_OK)`, means it is not permitted.
- `statvfs` showing zero available blocks catches a full disk that Qt didn't label.
- Anything else keeps the system's detail.

The result is a `SaveError`, an AppError that holds the cause, the folder and the detail. It builds its text in `description()` through L10n when it is read, not when it is made, so a language switch between the failure and the alert still shows the right language.

For background saves a return value is useless, because the call returns at once. So the background overload takes a `SaveDone` callback. The queue entry becomes a struct holding the folder, the newest list, and every callback that was handed in. Coalescing still keeps only the newest list per folder, and every callback hears how that one write ended. The callbacks run on the writer thread while `m_writing` is still true. That way, a caller blocked in `waitForSaves()` is still waiting when it is told the outcome.

To keep the window's list and files together, the view model should hold its own storage folder. It should act on a settings change only when it hears one, and then move the window as a whole. So the store needs overloads that name the folder:
- the background save,
- `generateAudioFileName(audioFolder)`,
- `removeAudioFile(recording, audioFolder)`,
- `audioFolderOf(storageFolder)`.

I remove the argument-less `recordingsFileURL()`, and `saveRecordings` reads the settings once and passes the folder down. The argument-less forms that remain still ask AppSettings for callers that want that behaviour. The class comment has to change to say this. On the view model side, `made` records `m_storageFolder` and connects to `AppSettings::changed`. Loads then use that stored folder instead of the settings.

The edge cases are these. A folder that exists but is read-only should report "not permitted", not "missing". A full disk can show up either as ResourceError or only through `statvfs`. An unknown cause must still show something useful, so it falls back to the detail. The queue must keep entries for different folders separate, because a switch between folders can leave saves for both pending.

Tests should cover the following:
- Editing the settings file by hand moves the window to the new folder's list.
- Such a change waits for work that is already running.
- Saves that fail for each cause show a single alert and leave the shown list intact.

A fixture with two folders holding the same recordings and audio should check that each folder's list and audio files stay byte-for-byte untouched when they are not the window's folder.